When a 基準チェック's report is saved, the save dialog carries the same title and suggests the same file name, penmorph-report.txt, as a conversion run's report. A saved check can then overwrite a run report, or be mistaken for one. The save dialog for a check should have its own title and its own default file name, in both the Qt and the Windows report windows.

FailureReport has two constructors. One takes a RunSummary and delegates to the other, which takes the finished report string. SaveAs always calls prompts_.ChooseReportFile with "penmorph-report.txt", and DesktopPrompts hard-codes kSaveReportTitle as the dialog title. The dialog knows nothing about which kind of report it is holding, so a check's report is saved exactly like a run's. I'll give the string constructor a saving descriptor, kept in a saving_ member, that holds the title and the file name. It defaults to the check flavour because the string form exists for reports the model wrote whole. The summary constructor passes the run flavour explicitly.

ChooseReportFile now has to take the title as well. That means changing the UserPrompts interface, DesktopPrompts, and the FakePrompts in the tests. The Win32 ReportWindow and Desktop::ChooseReportFile need the same treatment. Tests should record the title and start name, check that a run report still offers penmorph-report.txt, and check that a check report offers the check title and penmorph-check.txt.